The service menu's settings screen lists five actions (Аудит, Аудит при загрузке, Обновить конфигурацию, Бланк обслуживания, Выйти из программы) as plain grey buttons with text only. The screen layout rules expect each action to carry its icon, beside the label on a landscape screen and across the top of the button on a portrait one. The layout checks should be able to find each icon by name inside its button. The buttons should show their icons in the right place on both orientations, so the service menu looks like the rest of the kiosk.

Today `makeAction` builds a bare `TTouchButton` from a text and an object name such as "btAudit". It sets no picture, so the button's image label stays hidden. `layoutControls` already calls `setImageGeometry` on all five buttons: in landscape a square of `bh` by `bh`, in portrait `bw` wide and `bh / 2` high. That geometry currently has nothing to place. The image and label children also have no object names of their own, so a check cannot look up "the audit icon" and compare it with where the rules put it.

The button code now has a helper, `MakePictureButton`, that takes a `TPicture` and names the button, its image and its label. I'll have `makeAction` take the picture and an action name like "Audit", and build the three names from it as "bt", "im" and "lb" plus that name. The button names stay exactly what they are today (btAudit, btLoading, btRefreshConfig, btOperatorForm, btCloseApplication). That matters, because anything that finds these buttons by name keeps working. I prefer this to calling `setPicture` and naming the children by hand in each call: the naming rule lives in one place, matches how the cart's pictures are named, and keeps the five call sites short. The pictures come from `Pictures.h` (`auditPicture`, `auditAtLoadingPicture` and the others), so the file needs that include. The grey fill, stroke and label styling that `makeAction` applies after construction stay as they are.

The portrait geometry needs one fix. `TTouchButton::layoutChildren` moves the label below the picture only when the picture's width is at least the button's width minus one. If `bw` is more than one short of a given button's actual width, the picture would not count as "on top", and the label would fill the whole button over the icon. The layout check's `besideOrAbove` also measures against the button's own width. So in portrait I'll use `b->width()` instead of `bw`, and leave the landscape square unchanged. This relies on the buttons already being sized when the loop runs; that ordering in `layoutControls` still needs a look. If the width is stale, the picture would lag behind by one layout pass.

Now that a picture exists, `setPicture` makes the image visible and `FitPicture` keeps its aspect ratio inside the requested rectangle. In landscape a square of the button's height sits on the left. Buttons that are short and wide should still leave the label enough room, but it is worth checking at the smallest supported screen.

A test should cover both orientations. For each of the five actions, it should find `im<Action>` by name, check that it is visible with a non-null pixmap, that it lies inside `bt<Action>`, and that its rectangle matches `besideOrAbove`: height by height in landscape, full width by half height in portrait. It should also check that `lb<Action>` sits below the picture in portrait.